When a timestamp restart is found in a source while the manager is waiting for its workers, the signal reaches listeners at once. A listener may then rebuild timelines for that source that the waiting code still holds. The restart notice should wait until the wait for workers is over and then still be delivered.

Right now OnTimestampRestartFound looks up the check by id and takes its guarded source. It erases the record and emits SourceTimestampRestartFound straight away whenever the source still lives. That is true even when WaitForWorkers is running and mWaitingForWorkers is set. The code that waits may hold pointers into timelines of the source, and a listener that reacts by reading the source again pulls those timelines out from under it. So I want to queue the found sources as QPointers in a member list and flush them from one emitting slot. The slot returns early while mWaitingForWorkers is true, takes the list with std::exchange, and skips sources that are gone by then.

WaitForWorkers has to flush whatever piled up. I post the flush as a queued invocation rather than a direct call, so the emit happens after the caller of the wait has unwound. The ProjectManager handler probably needs its own guard against running inside a wait for a parse, which it has as DeferWhileParsing. A test should check three things: a restart found during a wait is emitted only after the wait returns, it is emitted exactly once, and a source deleted in the meantime emits nothing.